Importing a CSV into a catalogue that has no book types or states yet does not offer the starter set the way adding a book ("Adauga") does. The imported books then arrive with nothing to classify them by. Import should make the same offer before its books come in.

Today OnFileImport in CImportExportPrintCommands checks that a database is open, then goes straight to the file chooser and reads the rows. The record commands already know how to offer the starter set through OfferStarterSet, as they do for Adauga. The import commands, though, only hold the document and the view, so they have no route to that offer. I would rather not hand them a pointer to the record commands and couple the two command groups. Instead I give the import side an optional callback, set through SetBeforeImport and held as a std::function. CMainFrame owns both objects, so it wires the callback to OfferStarterSet.

The call goes after the open-database check and before the file dialog. That way the offer is only made on an open catalogue, and it comes even if the user then cancels the chooser. An empty callback must be skipped. A test should pin down three things. The hook runs once per import on an open catalogue. It never runs when no database is open. An import still proceeds normally when no hook is set.